Saving a new product can create a second product with a barcode that another station registered after the screen's check ran. The screen validates the barcode only when the field loses focus. Saving should refuse a barcode that already exists, so no two products ever share one.

InsertProduct runs a procedure step that reports failure through showProcFailure. It then asks NextProductCode for a fresh product code and goes on to insert. Its only barcode check happens earlier, on the screen, when the barcode box is left. Between that check and the save, another station can insert the same code into BarCode. Nothing at save time catches it, so the duplicate gets written. The fix is to check again inside InsertProduct, after the write lock is held and before a product code is taken. Running the check there means no other writer can slip in between the check and the insert. I open a snapshot with "SELECT 1 FROM BarCode WHERE Code = ? LIMIT 1" through openSnap and treat any record as taken.

An empty barcode skips the check entirely. If the snapshot fails to open, the save aborts. When the code is taken, I show the same message the screen shows, "존재하는 바코드입니다." under "바코드입력오류", and return std::nullopt without using up a product code. The screen-level check stays as early feedback. A test should insert the barcode from another connection after the field check and confirm that the save is refused and no product row is added.